The closed-aperture curves from the exact engine always take their derivatives in forward mode. The engine's derivative-mode setting is ignored for the closed curves, so a fit with many varied parameters pays the full forward cost, once per direction, even when backward mode is requested. The closed-aperture path should honour the chosen derivative mode, backward included. It must give the same curves, and the same Jacobian to rounding, as forward mode. This must hold both in the far field and at a finite aperture distance, and whether or not the phase parameters are varied.

Today closed_aperture_transmittance builds its SliceSystem with DerivativeMode::forward unconditionally. Every field node carries n_carried tangents through the whole propagation. It also recomputes aperture_transmittance and constructs a fresh ApertureDiffraction on every call. I'll build the diffraction once in the ExactEngine constructor, keep it as an optional, and pass a pointer in. A null pointer then stands for "no aperture, or one that passes everything", which replaces the old transmittance >= 1.0 check. The evaluate call also hands over derivative_mode_.

Backward mode runs when it is requested, or under automatic when at least two directions are carried. It also needs nt * z_slices to fit within tape_cells_whole, because each node keeps its whole-pulse record at once with no segments. So each node gets its own Workspace, and the refracted pulses carry no tangents. The aperture's adjoint, in the light and phase seeds per node and time, then drives the backward pass. I gate on the tape size rather than segmenting, since holding every node's record simultaneously is the point. Without tape room we fall back to forward.

The test has to cover both the far field (distance 0) and a finite distance. It should vary every parameter, including the refraction/phase ones, and also only absorbing ones such as sigma_12, tau_21 and z0. That exercises both paths through carried. Curves should agree to 1e-13. Each Jacobian column should agree to 1e-11 relative to that column's largest forward entry, which keeps it a rounding-level check independent of parameter scale.